Partition /a/ reads the phone image again after partition /c/ has read it. A file that is shortened in between needs a separate length check, and the offset where /a/ begins passes through a 32-bit field on the program state. The image should be read once per job, with /c/ handing both the bytes and the offset straight to /a/. The fuzz harness has to follow.

Today `ExtractPartitionC` stores the scan result in `program.PartitionBase`, cast to `std::int32_t`. It returns only the image length and drops the bytes. `BuildImage` then calls `ReadAll` on the same path, and `RunJob` calls `EnsureNotShorter` afterwards to catch a file that shrank between the two reads. I could keep `PartitionBase` and only pass the bytes along, but that would leave shared mutable state and the 32-bit narrowing. Instead, `ExtractPartitionC` will return a value that holds the moved image and the 64-bit offset. The caller moves both into `ExtractPartitionA`. With one read, the shrinkage check has no purpose and goes away.

In this fuzz harness, the lone-/c/-block check now compares the returned `partitionABegins` against `kCBlock` widened to `std::int64_t`, instead of reading `program->PartitionBase`. The harness's `PartitionA` also changes: it registers the written file through `ctx.Written.Register`, because the free `fdiold::RegisterWrittenFile` is probably gone with the reshuffle. That still needs a look. The existing violation should fire exactly as before. The unit tests should pin the returned offset, 0x20000 and 6 * 0x20000, where they used to read `PartitionBase`.